The test broker's delivery count still goes through the old generic CSV parser, which accepts any six-field record, trusts the first line to be the header, and can throw on a bad Index. It should count journal rows exactly as the application reads them back, so delivery checks and real loading agree.

Today CountDelivery reads each journal file whole and hands it to ParseCsv. It skips record 0 as the header and keeps every later record that happens to have six fields, keyed by run name and std::stoll of field 1, and it stores the raw DateTime and Value texts. A damaged line with six fields still counts. A non-numeric Index throws. The check also leans on a parser that the journal itself no longer uses, since ReadingRecord.h is giving way to RowCodec.h.

Instead I walk the text line by line, taking only lines that end in a newline, so a torn tail is never counted. Each line goes through ReadJournalLine, and only what it calls LineKind::Row is kept. The header and damaged lines fall away by classification, not by position. The stored pair is rebuilt from the decoded row with FormatIsoDateTime and MakeTableTexts(...).value, so it matches what the table shows and not the raw text. I still need to check how ReadJournalLine treats a trailing carriage return. Tests using the broker should see the same counts for clean journals, and a malformed or unfinished line should no longer be counted.